The storage engine calls the operating system directly for every file change: opens, writes, truncates, syncs and closes. Tests therefore cannot see or control which of those changes would survive a power cut. We want a test to be able to sit between the engine and the system, watch every mutating file operation, and decide what durably happened. The engine also needs rename, remove and folder sync to go through the same route. Production behaviour must stay exactly as it is today.

Today File::Open, Close, WriteAt, Truncate and Sync call ::open, ::close, ::pwrite, ::ftruncate and ::fdatasync straight from the descriptor class. Nothing in between lets a test intercept them. Renames, removals and syncing a directory probably happen elsewhere with raw calls, or not at all. A crash-consistency test needs every mutation to pass through one swappable point. I'll put an abstract class in the header with one virtual per mutating call. Each one answers the way the system call does, with -1 and errno, so WriteAt's EINTR retry loop keeps working unchanged. The default is a system-backed implementation, and a setter restores it when passed nullptr. Reads and fstat-based calls such as Size and MTimeNs stay direct. Only changes matter for durability, and intercepting reads would just add surface.

I also need free helpers for rename, remove and "sync the folder holding this path". Directory entries only become durable after an fsync of the directory, and the fake layer has to observe that step. Deriving the folder has edge cases: a path with no slash means ".", and a leading-only slash means "/". Callers that rename or unlink today still need a look so they switch to these helpers. A test should install a recording layer and check that every write, truncate, sync, rename and unlink reaches it. It should also check that after SetFileLayer(nullptr) real files behave as before.